The viewer's media helper opens the real sound device as soon as it is constructed, even if the publication never plays a sound. Every viewer window is about to get one of these helpers, and closing the sound on every navigation or publication change would also touch the audio system. The real sound device should be opened only when the first sound actually plays. Injected fake devices in tests should keep working as before.

Right now ViewerMedia holds its SoundPlayer by value. The constructor builds it from the given device, or else makes a QtMediaDevice at once. ViewerWindow is about to create a ViewerMedia in makeView and call closeSound from openPublication and on link navigation. So every window, including headless screenshot runs and tests, would set up real audio just to be told to stop nothing. I'll turn sound_ into a std::unique_ptr<SoundPlayer>. An injected device is still wrapped right away, so tests see their fake immediately. With no device, sound_ stays null, and a non-const soundPlayer() creates the real player on first use. I'd rather create lazily behind that accessor than give the window a flag or defer building ViewerMedia, because the helper itself knows when a sound is really needed.

The callers that must not create anything need care. closeSound only closes when a player exists. mediaPlaying is const and answers false when there is no player, which is also correct. playSound goes through soundPlayer(), so the first real sound is what creates the device. The header's constructor comment should say the sound device is made when the first sound plays. Tests should pin down three things: an injected fake is the one soundPlayer() returns, closeSound and mediaPlaying work on a helper that has never played, and repeated soundPlayer() calls return the same instance.